When the main window is activated while minimised and then restored, the keyboard focus ends up on the frame itself instead of on the control that had it, so typing goes nowhere until the user clicks a control. After a restore from the taskbar, the focus should come back to the control that last had it, as it does on a normal activation.

Today `activate` hands every WM_ACTIVATE whose HIWORD(wparam) is non-zero, meaning the window is minimised, straight to DefWindowProcW. That covers deactivation too, so `w->focus` is not saved when a minimised window loses activation. When the window is later restored, nothing calls `restore_focus`, and the default processing leaves the focus on the frame. I want the saving of the focused child to run whatever the minimised state is, so WA_INACTIVE always records it. `restore_focus` on activation should run only when HIWORD is zero, because putting the focus on a child of an iconic window does no good.

To cover the restore, I handle WM_SETFOCUS on the frame the way a dialog does and pass the focus on to a control through `restore_focus`. I skip that when `IsIconic` is true, so a minimised frame keeps the focus itself. If there is no window record, the message falls through to the default. I probably need to check that `restore_focus` never sets the focus back on the frame, which would loop through WM_SETFOCUS. A test should minimise, activate, restore, and then check `GetFocus`.